Pressing Escape in a framed modal dialog does nothing when the dialog has no button marked Cancel, so users have to reach for the mouse and the window's close box. Escape should close such a dialog exactly as the close box does, without clicking any other button.

Today TForm::KeyDown routes Enter and Escape (when neither Ctrl nor Alt is held) to KeyButton. For Escape that finds the Cancel button and clicks it. When there is none, the key falls through to the F1 check and then to whatever follows, so nothing closes. A dialog with only an OK button, or a list plus buttons that are not marked Cancel, just ignores Escape. The fix is to fall back to Close(), which should behave like the close box. I limit this to forms running a modal loop (loop_ set), with no Parent(), and with a BorderStyle other than bsNone. Embedded panels and skinned, borderless screens keep their own handling of Escape. I could synthesize a click on some button instead, but that would run that button's handler, and a close box runs none. The Cancel-button path still comes first, and Enter is unchanged.

I have to wrap the existing if in braces so the new fallback runs only inside the Enter/Escape branch. The header comment describing the native buttons needs a matching note. For a test, I build a dialog whose cancel button has Cancel turned off and put focus in the list. Pressing Escape should end the run with the close-box result, which the test expects to be 2, and the cancel button's OnClick should never fire.